Bookmarks do not work in the volume browser. The "Ajouter aux signets", "Edition des signets" and "Liste des signets" menu entries exist but are disabled, so a user cannot bookmark the current volume element or jump back to it later. I want a bookmarks list that can be shown and hidden, a working add command, and a way to go from a bookmark to its element.

Today CVolumeFrame only registers the bookmark commands in buildMenus, and all three are flagged false, which presumably leaves them disabled. The header has no bookmarks panel member and no handler for adding one. I'm adding a CBookmarksBar, forward-declared so this header doesn't have to include its header, plus a bookmarksBar_ pointer set to nullptr by default, a bookmarksBar() accessor next to toolBar(), and an addBookmark() slot next to editMarks(). In the constructor the bar becomes a left dock widget whose starting visibility follows settings().personals. Its bookmarkChosen signal carries a volume and a key, and I pass them through receive as kFoundItemSelected. A search result row already goes through that message to reach the volume's category and then the element, so I'm reusing that path instead of writing a second way to navigate.

kAddBookmark is enabled only when hasCurrent() is true, so it can't run without a current element. kBookmarksBar becomes checkable like the other bars. Its checked state probably needs syncing with the dock's visibility in updateCommands, and that still needs a look. Tests should pin down three things: adding a bookmark is refused when nothing is current, choosing a bookmark opens the right volume and element, and the dock's visibility tracks the menu check.